The presence detector runs its face and upper-body cascades over the full 384 x 288 grey frame on every sample, which makes each sample expensive on the engine executor. I want presence sampling to cost noticeably less while still finding a seated person at a desk and still staying quiet on an empty room, including rooms with furniture, shelves, plots and textures. The detection behaviour people rely on, face first and then upper body at the same confidence threshold, should stay the same.

Today `sample` converts the RGB frame to grey and hands that full-size image to `bestConfidence` for the face cascade and, if no face clears `Tuning::presenceMinConfidence`, for the upper-body cascade. `detectMultiScale` gets a minimum size and an empty maximum size, so it scans every scale up to the whole frame. The cost is mostly in how many windows get evaluated, and the full-resolution image at scale step 1.2 is more than we need: a face at a desk spans 60 to 150 px there, well above the 24-px face window.

I'll downscale the grey image to half width and height with `INTER_AREA` before either cascade runs, guarding each dimension with `std::max(1, …)` so a tiny frame never becomes a zero-size Mat. At half size faces are 30 to 75 px, still detectable, and the sample should cost about a third. `bestConfidence` gets a `maxSize` argument: faces are capped at `faceMaxSizePx`, 144, the half-size frame's height, since nothing larger can be in the frame, while the body passes `cv::Size()` and keeps no cap. Lowering the resolution further or skipping the body cascade would be cheaper but would lose small faces or the fallback.

Every pixel parameter in `Parameters` is now in half-size units, so they all halve: face minimum 28, body 70 x 58. A half-size window covers four times the area, so detections gather fewer neighbours; `minNeighbors` must drop, to 3, which sits above the 2 that false finds reach and below the 4 of a 31-px face. The header comment has to say all of this. Tests should pin that a seated person at 384 x 288 still yields a face or body sample, that empty rooms and textured scenes yield none, and that a tiny frame such as 1 x 1 does not throw.